Assigning to a field of a Range variable reached by index, as in r(2, 1).Value = 9, does not write that cell. The statement treats the name as an array and goes down the array-element path. It should write the cell that r(2, 1) names, as VBA does. Reads of r(i, j) and r(i, j).Value should agree with these writes.

Right now exec_indexed_field_assign evaluates the value and then assumes the name is an array. It calls check_one_index and eval_index, converts the value with to_field_type and writes an array element. A Range held in an object variable still takes that road, so r(2, 1).Value = 9 fails on the index count or lands somewhere wrong. The fix is to check early whether the slot holds an object. If it does, I collect the compiled index operands and ask paths().indexed_object to resolve r(i, j), then hand the field and value to member_write. That matches what the read side does in eval_index_call and eval_indexed_field. When indexed_object returns nothing, I fall through to the existing array code, so object variables that aren't indexable keep today's behaviour.

Two-index access has to come before check_one_index, because that check would reject r(2, 1). Tests should pin a two-index write followed by a read of the same cell. They should also check that arrays of records still assign exactly as before.